The comment above the test that checks a draw is the top of the standard generator seeded with both seed halves is vague. It says "several thousand draws" and "below" for where this file's optimisation level is set. It should say why the draw count matters and where that setting actually lives, so future readers keep the test meaningful.

The test IsTheTopOfTheStandardGeneratorSeededWithBothHalvesOfTheSeed exists because the generator refills its 624 outputs at once. That refill code comes from the standard library and is built twice, here and in the library, at different optimisation levels. The linker may keep either copy, and the draw must keep its state across a refill whichever one wins. The current comment gives the purpose loosely as "several thousand draws" without tying that to a number of refills. It also says this file's optimisation level is set "below", which probably points at the wrong place, since the setting belongs in tests/CMakeLists.txt and that file still needs a look to confirm it.

I am rewording only the comment. It will state that the draws go past three refills of 624 outputs and name tests/CMakeLists.txt as the place where this file's level is set. The table of cases and the assertions stay as they are. The table's draw counts should still exceed three refills, so I will check the entries against that wording.